When the X server goes away, for example when it is killed or shut down, the whole application dies. Xlib's default handling ends the process, so open windows never hear what happened and nothing can react. Instead, every open window should be told why through its failure hook and then close. The event loop should end. Any later attempt to make a window, read or set the clipboard, or ask for the screen size should fail quietly with the same explanation. A clipboard read that is waiting on another client should also end rather than hang.

Today the host opens its connection with XOpenDisplay, either on a preparation thread or lazily in open_display. It installs only ignore_error, which covers protocol errors. A broken connection is an I/O error, and Xlib's default I/O error handling prints a "broken" message and exits the process. Window destructors then call XDestroyWindow and XFreeColormap, and members like position() or move() issue requests freely. So once the server is gone, the failure hooks and close hooks never get their chance.

The fix has to turn the break into state the host can see. Each connection needs to be watched from the moment it opens, including the one opened on the preparation thread. The host and its windows can then ask whether their connection is lost. When it is, abandon_display clears m_display, sets m_display_lost and stores the words as m_display_error. It tells each window why, closes it as if destroyed, and lets go of the clipboard and input contexts without tearing them down, because teardown would send requests. X11Window gains an is_cut_off check in every member that talks to the server. Its destructor skips XDestroyWindow and releases the input context instead of resetting it. The exact hooks that record the break are still for me to settle with the connection-loss helper. What the tests rely on is the observable outcome.

I keep the wording Xlib itself uses: "X connection to" plus the display name plus "broken (explicit kill or server shutdown).". A user then sees the familiar explanation, and both the failure hook and the later create_window error carry it. There is a fallback for when no words were recorded.

The tests have to break a connection, and that is dangerous in-process. Each case therefore runs inside EXPECT_EXIT with the threadsafe death-test style. The child starts its own Xvfb with -displayfd, reads the display number from the pipe, points DISPLAY at it, and kills it with SIGKILL followed by waitpid. Xvfb's stderr goes to /dev/null through a posix_spawn file action, which needs fcntl.h for O_WRONLY. If Xvfb is missing, the test skips. Distinct exit codes separate setup failures (server, owner connection, host display) from an assertion failure.

The first case makes a main window and an owned sub-window. It serves the loop until the main window's first frame is out, kills the server, then calls run on the main id. It expects exactly two failures with the exact words and two closes. It also expects is_display_lost, no lookup for the main id, and empty window_ids. A new create_window must fail with the same error and a null display(). clipboard_text must come back empty, set_clipboard_text must return false, and screen_size must be the zero size. A final serve_once(0ms) must return without waiting on the dead connection or touching it.

The second case covers a clipboard read blocked on an owner that never answers. A separate raw Xlib connection claims CLIPBOARD and selects no events. A killer thread waits in XNextEvent for the SelectionRequest, which proves the request reached the owner, and then kills the server. The read must return empty text, and the next serve_once must report the display lost. The owner's connection is broken too, so the child leaves with _Exit to skip any teardown that would touch it.